Loading an ONNX model always fails at present. The model gets parsed and its node count is read, but then the loader reports "Model translation is not available." and returns a model error. The parsed graph needs to be turned into the reader's node records, with tensor dimensions, validated nodes, weights and output flags, so that real models can be loaded and run.

Today ProcessModel parses and checks the model and records graph_node_count. Then it appends a fixed error message and returns READER_MODEL_ERROR, so no model gets past this point. The translation has to run here as an ordered sequence: tensor dims, local nodes, the clip node, node validation, per-row weights, and then ConvTranspose composition. Each stage can fail with its own code. I'll declare these as separate member functions so tests can drive each stage on its own. The fixed stages go into a small static table of member-function pointers and failure messages, which keeps each stage from repeating the same check-and-return block. The weight pass is per row, and it also marks rows with outputs_number == 0 as outputs first, so it stays a separate loop. ConvTranspose composition runs once at the end.

On failure I append that stage's message and return the stage's own result code rather than a generic one. On success I set label_dim of the last final node to its output_channels, and I guard that with an emptiness check. Init has to clear all the new state, and FreeBuffers has to release the converted float buffers. Tests should pin down three things: a failing stage stops the later stages and surfaces its message, sink rows get is_output, and label_dim is taken from the last final node.